When a chart's data appears or disappears, the header box should switch cleanly between showing the bare content and showing it with its title block or header-row touch info. Today the view's structure does not follow the real data condition, so switching probably rebuilds more than it should.

Right now `body` returns one of three `kit::If` values, each with a hard-coded `true` or `false` condition. The actual checks, `hasData()` and the `infoBoxPlacement` test, run as plain C++ branches outside the view. The `If` therefore never carries the real condition. Between the no-data and has-data cases, the content moves from the false slot to inside the true slot. That probably costs the content its identity when data arrives or goes away. Every call also builds both branches eagerly, including a throwaway `EmptyView`.

I'll write a single `kit::If` on `chartData->hasData()`, using lazy builders. The false builder returns `content` untouched. The true builder calls a new private `decorated` helper, which picks `headerLayout` or the `VStack` with `titleBlock()`. Behaviour stays the same: content only with no data, decorated content otherwise.

A test should pin down three things:
- With an empty chart, the content passes through unchanged; a custom no-data text should render alone.
- With data, the title block or header layout appears for each placement.
- Toggling the data state switches between the two.